The source is not consistently formatted. Some wrapped declarations break earlier than the column limit requires, and some one-line function bodies sit on a single line. Formatting the whole tree with the formatter leaves diffs, which clutters reviews. The code should match what the formatter produces, with no change in behaviour.

In this header the DeviceIoControl declaration wraps after the `out` parameter. `DWORD outSize` still fits on the first line, so the formatter pulls it up and wraps only before `LPDWORD bytesReturned`. The definition elsewhere wraps the same way and needs the same adjustment. The other files in the tree show the same formatter rules. Short function bodies are expanded onto their own lines, as with handleValue, toHandle, address and nameOf. Some assignments that overflow now break after the `=` instead of wrapping inside the argument list. This probably follows from a formatter configuration that disallows single-line functions and fills lines up to the column limit.

I am running the formatter across the tree rather than hand-editing a few spots, so that a later format check stays clean. The change is whitespace only. The parameter names, types and order stay the same, and so does the comment about FSCTL_* routing, so the declaration and definition still match. No behavioural test applies. A clean build plus a formatter check that reports no differences is enough to confirm the result.